When a capture waits on a slow page, the user has no way to stop it. While topics are stored, the progress panel also covers the whole Topics page. The user should be able to stop a waiting capture with a button or Escape, with nothing of the page stored and no outcome message. The page should keep its normal layout during a capture.

Right now AutoCaptureBtnClick sets capturing_ and blocks in HttpCapture->Get() until the page arrives. Nothing in the UI can end that wait. storeCapturedTopics hides TopicsSplit and BottomPanel and stretches TopPanel to the height of the whole page. So the tree disappears during a capture, and there is nowhere sensible to put a stop control. I am dropping that covering behaviour. The progress line will stand in place of the labels, and the page keeps its layout. Next to SelectorsBtn, in the left panel's grid, I am adding a Cancel button that starts hidden. I am also adding an Escape QShortcut on the form, disabled by default. A single showCaptureRunning helper toggles the progress line, the button and the shortcut. The scope guard around Get() calls it, so everything is cleared however Get returns.

Cancelling sets captureCancelled_. The request itself probably needs aborting too, and that wiring needs a look. storeCapturedTopics then clears the topics as it does for a failed response, and the outcome message is skipped. captureCancelled_ is reset at each start so that the next capture behaves normally. The test serves a slowly dripped page and presses Escape on the tree. It should check that the tree and bottom panel stay visible, that Cancel and the progress line show, and that the feed is unchanged with no messages. Afterwards Cancel is hidden, and a later capture stores its story.